The camera test only walks the player a long way and checks the general follow. It never pins the exact point where the view starts to move, or where it stops. Small changes to the comparison or rounding could slip through unnoticed. The test should fix those boundaries on both sides of the screen.

CameraKeepsThePlayerBetween128And512OnScreen now stands the player's right edge at 400 and steps right 100 times. That shows the camera follows, but nothing fixes the thresholds themselves. From the expected values, the camera rule probably compares the whole-number screen x of the player's left edge. At 128 the view stays; at 127 it shifts so the player sits exactly at 128. On the right, 480 (512 less the 32 width) stands and 481 pulls the view to the edge. Fractional positions are where rounding versus truncation would differ, so they make the sharpest probes.

I'll add a small table ahead of the existing walk: 128.5, 127.5, 480.5 and 481.5 on screen. For each I reset camera_x to 1000, place the player, step once with no keys, and check the camera stays at 1000 or moves to 999.5 or 1001.5. Each check carries the case value so a failure names its row. The long walk afterwards stays unchanged.